Today the geometry helpers for curvature read-outs, probe marks, seam finding and fundamental forms all quietly take their surface from the global model. It is never visible at a call site which surface is being measured. It is also hard to run these helpers on anything but the current surface, or to test them cleanly. The surface a computation works on should be an explicit input at every call, with results unchanged for the current surface.

In this file FindSeamPoint evaluates the first fundamental form at a candidate parameter pair. EraseProbeMark and ProbeReadOut call ProbeMark and CurvatureTexts. Each of these helpers reaches into the global model on its own to learn which surface it is working on. Elsewhere the old SurfaceGeom, SurfaceGeometry, ReadOutGeometry and ExactSurfaceGeometry paths are being replaced by a single LocalGeometryAt that takes the surface as an argument. So FirstFundamentalForm, CurvatureTexts and FindUmbilics now take the surface as their first parameter, and ProbeMark takes it as its second, after the canvas. At these call sites I pass CurrentSurface(), which keeps behaviour identical while making the dependency explicit. I could add overloads that default to the current surface, but that would keep the hidden dependency alive and invite mixed use. Explicit arguments everywhere are clearer, and the compiler finds every caller.

The model state the calls use still comes from model: lastProbe, probeMarkShown, showCurvatureLines and movableSurface. Only the surface argument is new. In FindSeamPoint the degenerate-form check on the determinant stays as it is. The other callers in benchmarks, the analysis picture, the CSV export, zebra and the tests have to be updated in step. Tests should confirm that the closed-form curvature cases, the texts shown at probe points and the orthogonality of principal directions under the first form come out the same when the surface is passed in explicitly.